A simulated click that lands near the previous one can be merged with it into a double click. That happens when the system delivers the two clicks close together, and then no Click event fires. Waiting out the double-click time doesn't prevent it on a busy machine, where delivery runs late. Consecutive synthetic clicks must always register as separate single clicks, so UI tests stay reliable under load.

Right now the click helper converts the client point to screen coordinates and compares it with a static lastAt. If the new click falls within SM_CXDOUBLECLK/SM_CYDOUBLECLK of the last one and no more than GetDoubleClickTime milliseconds have passed by GetTickCount, it sleeps out the rest of that time plus 20. The flaw is that pairing depends on when the messages are delivered, not when they are sent. On a loaded machine two clicks sent far apart can still arrive back to back and become a double click, which produces no Click. More sleeping doesn't fix this reliably.

So I'll remove the timing check and move the point instead. When the new click is within reach of the last, I shift x by reachX + 2. I shift right if that stays inside GetClientRect's right edge, otherwise left if it stays at or above 0. Only when the client area is too narrow for either do I fall back to sleeping for the double-click time plus 50. After shifting I recompute the screen point so lastAt and MoveCursorTo use the adjusted spot, and the lastTime bookkeeping goes away. This assumes the target accepts clicks a few pixels off, which probably holds for buttons. A test should fire two clicks at the same point and expect two Click events.